When the mouse moves over a chart series, its OnMouseEnter handler fires again on every move event, even while the pointer stays on the same series. Its OnMouseLeave handler never fires at all. Series hover events should pair up: one "enter" when the pointer first reaches a series' points and one "leave" when it moves off them or leaves the chart. Then handlers can highlight and unhighlight reliably.

Right now the hit loop in TCustomAxisPanel::MouseMove finds the series under the pointer, sets its cursor if it has one, calls series.OnMouseEnter unconditionally, and returns. Nothing remembers which series was hovered, so every move on the same line fires "enter" again. Moving off the series only restores FRestoreCursor and never notifies anyone. The panel-level MouseLeave has the same gap. To fix this I need state: a pointer to the series currently under the mouse, and one setter that compares old against new. It fires leave on the old series and enter on the new one only when they differ. MouseMove calls the setter on a hit and calls it with nullptr on a miss, and MouseLeave also calls it with nullptr. Sending every transition through one setter means enter and leave stay paired and can't drift apart.

The stored raw pointer can dangle. SeriesGone therefore has to clear it when the series being removed is the hovered one. As an extra guard, the setter fires OnMouseLeave only if SeriesIndexOf still finds the old series. I update the field before calling the handlers, so a handler that moves the mouse or re-enters sees consistent state. A test should hover a line that has its own cursor and nudge the pointer by a pixel while staying on it. It should then move well off the line and check that the cursor goes back to default and the log is exactly "enter", "leave".